The tests put items into error or OK states by passing bare numbers such as 117, 116, 105 and 100 to SetStatus. Their assertions, meanwhile, already compare against named status constants. A reader has to know the numeric table to see which state a setup puts an item into. The setups should name the status they mean, so each test reads plainly and stays correct if codes are renumbered.

In the name-collision tests, one item gets SetStatus(117) to stand for "its method failed". Another test in the same file does the same to mark an item that the ignore rule must skip. The assertions across the suite already use names like kStatusOk, kStatusAlreadyExists and kStatusInvalidTag, so the setups and checks mix two notations. The test text "UnpreparablePatternGivesEveryMatchingItem116" suggests 116 is the invalid-tag code. I take 117 to be the invalid-regex status, though I still need to confirm each number against the status table before swapping it for a name.

This is a pure rename with no change in behaviour, so every existing expectation should still pass unchanged. In this file both uses become kStatusInvalidRegex. The same cleanup reaches the other method tests: 100, 102, 105, 116 and 130 become their named constants, including the `Status != 100` comparison in the script helper. The line that sets Status to 0 directly is a deliberate non-OK raw value, and I leave it alone.